The composite and FGM input parsers take almost any finite number. A shell radius, a load frequency, time window ends, a receiver position, a ply thickness, an angle, a density or a modulus can be absurdly large or tiny and still reach the solver. A huge layer, material or sublayer count fails only vaguely or not at all. An error message quotes a bad token in full, however long. A file with bare carriage-return line endings is misread instead of named as such. Every value should be refused at its line with a clear, short reason and its allowed range.

Today `ReadTail` and the two parsers check only shape and sign. The radius must exceed the total thickness, the time window must not be empty, thicknesses and densities must be positive, and `CheckPly` and `CheckIsotropic` test that the elastic constants are consistent. Nothing caps magnitude. `IsInteger` accepts any whole number below 1e9. The layer and material counts are tested only for being integers of at least one. The sublayer counts are tested for being integers of zero or more, are cast to int, and are summed before the element cap is applied. A layer count near 1e9 therefore drives the line-reading loop a long way before anything complains. The messages themselves are lopsided: "must be integers" says nothing about "too big", and `Numbers` pastes the whole offending token into the error.

I want one set of bounds shared across the program, so I'll take them from a limits header. The command-line table and the sampled-load reader use the same bounds (`kMaxTime`, `kMaxPoints`), so the same number is never allowed in one place and refused in another. I'll use two small helpers instead of many hand-written checks. `CountProblem` says whether a value is not whole, below its least value, or "too large (at most …)". `RangeProblem` prints the value, the interval and the unit. Each call site then adds only its own label, such as "the shell radius" or "the density of material 3", and keeps its current line reporting through `Fail`, `Message` or `MessageAt`. `IsInteger` moves to `kMaxCount` so the remaining load-type and direction checks share the same ceiling.

Ordering matters. The existing sign and consistency tests stay first, so a negative thickness still says "must be positive" and inconsistent ply constants still get the `CheckPly` reason. The range check runs after them. `PlyBoundProblem` checks E1, E2 and G12 against the modulus bounds and v12 against a symmetric Poisson bound, but only on plies that have passed `CheckPly`. Densities and ply bounds in the composite parser are still checked only for materials that some layer uses. The time window is checked for emptiness before its ends are checked against ±`kMaxTime`. Frequency, receiver and angle bounds are symmetric.

I'll bound the composite layer count by `kMaxElements` rather than a separate cap, since every layer holds at least one sublayer. For sublayers I'll accumulate the total as a double, counting 0 as 1, and stop pushing real values once the total passes `kMaxElements`. That way no cast can overflow, and the existing "the layers hold N sublayers in all" message still reports the true sum. Each sublayer count is also checked on its own against `kMaxCount`, and the message names the layer.

Two input-level fixes go in: one at the top of both parsers, one in `Numbers`. One is a bare-CR check through `FirstCrOnlyLine` and `CrOnlyMessage`, which names the file and the line. The other is wrapping the echoed token in `Excerpt`. Both probably come from the shared input-file header, as does `Num`. That header and the limits header need a look to confirm the constant names and units match what I print: mm, rad/us, us, degrees, g/cm3 and GPa.

Tests should check that a value exactly at a bound is accepted and one just past it is refused, with the unit in the message. A fractional count should say "whole number" and an enormous whole one "too large". A sublayer total over the cap should report the sum without crashing. Inconsistent ply constants should still report the consistency reason first. A CR-only file should get its dedicated message, and a very long bad token should appear shortened in the error.